Copies made by the file-copy helper take on the source's permission bits. A copy of a read-only file, such as one imported from read-only media, stays read-only, so the program cannot later write it. Copies should get the permissions of any freshly created file. Files the program names by a fixed name should also be found when their name on disk differs only in letter case, as it would on Windows.

Today StagedCopy::take writes the content to a temporary file and fsyncs it. It then calls setPermissions with the source's permissions and ignores the result. A read-only source therefore gives a read-only destination. Leaving the call out is not an option either, because the temporary file's own mode is probably owner-only. What I want is the mode an ordinary new file would get: 0666 with the process umask cleared. The only way to read the umask is to set it, so I call umask(0) and put the old mask back at once. That leaves a brief window in which another thread creating a file would use a zero mask. I apply the mode with fchmod on the open handle, and a failure now makes take return false instead of passing unnoticed.

For Windows name semantics I am adding a lookup that returns the exact path when it exists. Otherwise it scans the folder's entries, hidden and system ones included, for a case-insensitive match. If nothing matches it returns the exact path, so callers can still create the file. The header needs the declaration, and the callers still need a look. Tests should check that a copy of a read-only source comes out writable with umask-based bits. They should also check that an exact match wins over a case variant, that a differently cased file is found, and that a missing file yields the plain path.